When an [INI\Registry] entry in the install script is bad, the installer skips it with a message like "The registry entry "…" names no known root key and is skipped." The message does not say which entry it means, so with many entries the script author has to hunt for the line. A blank entry is worse: it seems to produce a confusing registry message about an empty key. Every skip message should name the entry the way the script names it (for example "INIREG 5"). An empty entry should get its own plain message saying it is empty and is skipped.

Today WriteScriptEntries walks startup::IniRegEntries with a range loop, parses each line with ParseScriptEntry, steps the progress bar and hands the entry to WriteIniEntry or WriteRegistryEntry depending on IsIni. Both writers report problems through Skip. Their messages quote only the entry's fields: Field1 to Field4 joined by commas for INI, and Field1 plus a backslash plus Field2 for the registry. Neither writer knows where the entry came from, and the loop has no index to tell it. A line that is blank probably parses as a non-INI entry with empty fields. It then falls into WriteRegistryEntry and gets reported as a registry entry "\" with no known root key, which tells the author nothing.

I'll turn the loop into an index loop and build a name "INIREG " plus the index, then pass that name into both writers as a new parameter. Each of their three skip messages will carry the name in parentheses after the quoted fields. I considered having Skip or the loop add the name to every message. But the writers' sentences read better with the name next to the quoted entry, and the loop's empty-entry message carries the name itself. Because the name is spliced into the FormatMessage format string, not passed as an argument, it must never contain a percent sign. "INIREG" and a number are fine.

For blank entries, I'll check the raw line before dispatching. If find_first_not_of for space and tab finds nothing, the loop skips with "The entry INIREG n of [INI\Registry] is empty and is skipped." and calls neither writer, so nothing reaches the uninstall log. The parse and progress.Step still run for that line, so the progress count stays the same. I need to confirm that the zero-based index matches how the script numbers its INIREG keys. I also need to confirm that IniRegEntries keeps the script's order, including blank values, which could be dropped or trimmed wherever the section is read. The new profile section reader trims and unquotes values, which bears on that.

Tests should check four things. A whitespace-only entry yields the empty message with its name and writes nothing to the log. An INI entry missing its key reports its name. A registry entry with an unknown root and one with an empty subkey each report theirs. The number in each name matches the entry's position in the script.